The fit benchmark measures how well pictures survive conversion in several ways: single, triple, original, two in one block, and frame sequences. It has no measure of what error diffusion does to quality. We don't know whether Floyd–Steinberg dithering helps or hurts by PSNR, SSIM, or mean OKLab difference. This matters most for small palettes, such as when an original leaves only a few entries free. The benchmark should report plain against diffused mapping, per picture and in total, for colours chosen the same way the fitting chooses them. It should also be selectable on its own with --only.

Today main runs a fixed set of parts, "single", "triple", "original", "two" and "frames". Each is gated by wanted(), and --only is checked against that list, with a usage message when the value is unknown. Each part prints a numbered heading and a markdown table. None of them compares mapping with dithering against mapping without it. So the question of whether error diffusion is worth turning on has no numbers behind it.

I want a new part that isolates the dithering choice from everything else. For each corpus picture I build a histogram with torv::add_to_histogram and pick colours with torv::choose_colours(torv::colours_of(bins), {}, n), passing no fixed colours. I copy the result into an rgb15_palette and mark those entries usable. Then I map twice with torv::map_to_palette, once with dither false and once true, and score both through the existing quality() on the shown colours. Both maps use the same palette, so any difference comes only from the diffusion step. I think that is cleaner than adding a dither switch to the external-tool runs the other parts use. It also needs no tools or work directory, so the function takes only the picture list.

I run two palette sizes, 256 and 16. The 256 case is the ordinary fit. The 16 case stands in for an original that leaves few entries free, where dithering probably matters most. The heading numbers the section 6 even though it prints after section 5. It explains the method and gives the metric order, PSNR dB / SSIM / mean OKLab difference. Each row shows both modes using the existing db() helper for PSNR.

I also keep a tally for each metric of how often diffusion wins. Higher PSNR and higher SSIM count as better, while a lower oklab_mean counts as better. A tie counts as a loss for diffusion, so the totals are strict wins out of pictures.size(). I flush stdout after each row, because mapping a large corpus with dithering can be slow and partial output is useful.

There are a few edge cases. choose_colours may return fewer than the requested count for pictures with few distinct colours. The loop only fills chosen.size() entries and leaves the rest unusable, so the mapper must not pick them. I still need to check that map_to_palette respects usable when dithering pushes errors toward absent colours. Indexing q by a bool is intentional: index 0 holds plain and index 1 holds diffused.

Beyond the new function, "dither" has to join the parts list so --only dither is accepted. The usage string has to list it, and main calls dithering(pictures) after frame_sequence, before the work directory is removed. To check it, --only dither should print only this section, twice. Rows for identical mappings, such as pictures with no more colours than the palette, should show the same figures for both modes. The win counts should never exceed the picture count. An unknown --only value should still produce the usage error with exit code 2.